JobFinder's read now fills a FoundRows container instead of a QList of FoundJob, as part of moving the job search to reading rows straight from SQLite with kept statements. The job search tests still build and pass a QList of FoundJob to read, so they no longer compile against the new signature. The tests should go on checking the same things: that searches find the right passengers in order, batch by batch, and that a half-read search can be ended. They should do this through the new row container.

The tests drive JobFinder directly. The findAll helper starts a statement, calls read two rows at a time into a QList of FoundJob until atEnd, and returns that list. The batch test reads three rows into a local list, checks its size, then clears and reuses it for per-name searches and compares passengers(jobs) against the expected name. The finder's read now takes a FoundRows pointer, so all of these call sites break.

I want the assertions themselves to stay as they are. The passengers helper and the order-based comparisons work on a QList of FoundJob, so I add a small all() helper that copies a FoundRows into a list using size() and at(row). I am relying on FoundRows offering size, at, and clear. The test's current use of those calls is on a QList, not on FoundRows, so I still need to check the header. With that helper, findAll can collect into FoundRows and return all(rows), and the batch test can keep its size check and its clear between searches, wrapping the rows in all() only where passengers is called. Rewriting passengers to take FoundRows would touch more helpers for no real gain.

The tests should still confirm a few things. read appends instead of replacing, so several batches of two accumulate. A read of three returns exactly three rows. Clearing the container between searches leaves only the new search's rows. The later check that a half-read search leaves the file writable stays in place, which matters more now that finish() resets a kept statement rather than destroying it.